The anonymous-namespace struct that describes the entity lists built by InitEntities has a name that does not fit how it is used or what nearby code calls such things. It should get a clearer, more consistent name, with no change in behaviour.

The file's anonymous namespace holds a small struct carrying an index, a name, an item size and flags, plus the kLists table that InitEntities loops over, calling InitEntity for each row. Its current name, ListSpec, reads like a specification or format rather than plain descriptive data about each list. I want a name like ListInfo that says the struct just holds facts about a list. Because the type sits in an anonymous namespace, it probably cannot be seen outside this translation unit, so the rename touches only the struct definition, the kLists declaration and the range-for in InitEntities.

I keep the field names, the table contents and the loop body the same, so the InitEntity calls get the same arguments in the same order. There is nothing new to test. Building the file and running the existing entity initialization path should be enough to confirm nothing changed. I should still grep the project for any other ListSpec, to be sure the rename leaves no stray use.